Each endpoint report is processed for several outputs, and every output works out the same derived data again: the blockers in the fleet totals and the HTML page, and the table cells for CSV and HTML. That repeated work slows large runs for no reason. Each endpoint's blockers and cells should be computed once per endpoint and shared. The output must stay exactly the same.

Today Run::take calls totals_.add(endpoint), and FleetTotals::add calls blockers_of(e) inside its loop. HtmlPage::add calls blockers_of(endpoint) again and also endpoint_cells(endpoint) for its rows. The CSV writer probably builds the same cells a third time through write_csv_row. For every endpoint, the same pure derivation runs up to two times. I could cache the results on the Endpoint itself. That would mean new fields, and the cache could go stale, because status and action are set just before. Instead I'll compute the blockers and cells once in take, after the assessment, and pass them down. FleetTotals and HtmlPage each get an overload that takes the precomputed values. The old single-argument add stays and delegates, so other callers keep working.

Cells are built only when CSV or HTML is open. Otherwise the vector stays empty. The cells move into the page because the page may keep them as a row. write_csv_row needs a form that takes the cells. It is probably in another file, and I still need to check it. A test should confirm that the CSV, HTML and totals output are identical to before, with only CSV open, with only HTML open, and with both open.